Every place that reads PDF objects repeats the same "check the kind byte, then cast" dance, and each one has its own private copy. The page-tree code has one generic helper plus per-type wrappers. The raw reader has another in an anonymous namespace. The encryption reader has a third that takes a kind argument. Each caller passes the kind constant by hand, so nothing stops a mismatched type/kind pair. I'd like one shared, type-checked way to downcast an object and to follow a reference, usable on const objects too, so the copies can go.

Right now the object classes in this header carry a runtime Kind byte, and callers downcast by comparing it against a TPDFObject::Kind* constant and then doing a static_cast. At least two other places define a local As<T>(object, kind) template. Both the page-tree code and the raw reader also define a Resolved helper that turns an indirect reference into its target via Resolve(). The encryption reader has its own Direct<T>(dict, key, kind). Because the kind is a separate argument, As<TPDFArray>(x, KindDictionary) compiles fine and would cast to the wrong type. ReferenceNumber and StringValue just spell out the comparison inline for const pointers.

I'll tie each class to its kind statically: a static constexpr char ClassKind on each of TPDFName, TPDFNull, TPDFBoolean, TPDFNumeric, TPDFString, TPDFIndRef, TPDFDictionary, TPDFArray and TPDFStream, set to the matching Kind constant. One As<T> template in the header can then compare object->Kind against T::ClassKind, so the type alone fixes the kind. I'd rather do this than centralise the two-argument form, because the point is that a mismatch can't be written. Using dynamic_cast would also work, but the code already relies on the Kind byte everywhere. I add a const overload returning const T*, because the encryption reader and ReferenceNumber/StringValue work on const objects. Resolved becomes an inline function built on As<TPDFIndRef>. It leaves non-references alone and returns whatever Resolve() gives, which by its comment may be nothing.

Null input must still yield nullptr, and the comment on As says so. If I pass a class without ClassKind, the code simply won't compile, which is fine. The ClassKind values must match exactly what the parser stores in Kind for each class. I should check that every subclass that can appear gets one.

The callers need updating. The page tree drops its local As, AsDictionary, AsArray, AsStream and Resolved. The raw reader drops its anonymous-namespace copies. The encryption reader's Direct loses its kind parameter, and ReferenceNumber, StringValue and the ID array lookup go through As. I still need to look at whether any other file keeps a local As or Resolved that would now clash with the header's. Tests should pin down four cases: As returns the object for the matching class, nullptr for another kind and for null, in both const and non-const forms. Resolved should pass non-references through unchanged and follow a reference through the pool's lookup.